The settings and profile file locations are resolved from a process-wide notion of where the program's configuration lives. Because the desktop window, the preferences dialog, the find commands and the command-line subcommands all reach for that global independently, it is hard to run two configurations side by side, for example in tests or in a portable install. It is also hard to say which folder a given write goes to. I want every reader and writer of the program settings and the per-user profile to resolve paths from the folders the program was started with, so behaviour is explicit and testable.

The desktop window touches two files. One is the program settings file, which holds window bounds, preferences and the project tree sort order. The other is the per-computer, per-user profile, which holds view states per tab, recent files and projects, and the session. Each access builds a PrivateProfile from ProgramSettingsFileName() or ProfileFileName() with no arguments. That happens in saveTabState, restoreTabState, RestoreDesktop and SaveDesktop, and in the ruler toggle in createMoreCommands. So the folder choice is made somewhere global. The header also carries a string-based ProfileFileName(configFolder) overload next to the parameterless one, which shows that callers were already half wanting to pass the location in.

I am replacing both free functions with versions that take a TProgramFolders, and I am dropping the parameterless and QString forms entirely. I could have kept the zero-argument overloads as conveniences that forward to some default folders object. But then the global would still exist, and any caller I forget would quietly keep using it. Removing the forms makes the compiler list every site that still needs to be updated. The QString overload is dropped too, so a single type carries the configuration location instead of loose path strings.

In this file the desktop passes m_folders everywhere. I need to confirm that TDesktop has that member and fills it before RestoreDesktop runs, because it is the first user and it runs at startup. The find commands reach the folders through m_window.Folders(), so the workbench interface probably needs that accessor. The preferences dialog now takes the folders in its constructor, and the desktop site that creates it has to pass m_folders. That dialog also uses the folders to load and save the keyword file. On the command-line side, grep, home and build take c.folders from their Context. LoadBuildEnvironment and TProjectBuild also take the folders, and so do the start-page helpers. WriteStartPage's argument order changes to take the page path before the error pointer. Those call sites and the new signatures all need to agree.

One edge case is the ruler toggle lambda, which captures this. It has to read m_folders at the time it runs, not copy a value when the lambda is built, and capturing this already does that. Another is restoreTabState, which returns early for tabs with no editor or no file name before it touches the profile. That early return stays, so nothing new is read for untitled tabs.

A test should build two TProgramFolders pointing at separate temporary directories. It should check that ProgramSettingsFileName and ProfileFileName land under each one's configuration folder, and that the profile file name keeps the Profiles/<computer>.<user>.xbd form. A command-line test should run home or grep with a context whose folders point at a temporary directory, and then confirm that no files appear in the real user configuration folder.